A fleet file can name two units "café", one with the precomposed é and one with "e" plus a combining accent. These look identical but are accepted as two units, because names are compared byte for byte. They should be refused as the same unit, and the error should say that the two spellings differ only in Unicode form.

Today `Parse` takes only the content and the file name. `Reader` records each unit name in `names_`, keyed by the exact bytes, and reports "given twice" only on a byte-exact match. The parser has no Unicode normalisation of its own, and I would rather not give it one. So I let the caller pass a key function, a `std::function` from `std::string_view` to `std::string`, defaulting to empty. qm571ctl can then pass Qt's NFC, and any caller that passes nothing keeps the byte comparison.

`Reader` has to hold the key and store the name as first written next to the line. That way the error can add "(the same name in another Unicode form)" when the spellings differ. Tests should check three things: without a key, the two café spellings are accepted as two names; with a composing key, the second name fails at its own line and points back to the first; and the error text carries the Unicode-form note.